There are two separate copies of the atoi-style decimal reading: one for numbers in settings files and one for the call record's DspHook edition number. They can drift apart. I want a single reading shared by both, with the out-of-range and odd-input cases pinned down by tests.

Today `textToInt` takes a `const std::string&`. It caps its running value at INT_MAX+1 on each digit, then negates the value and clamps it to the int range. `decimalValue` in the call record code repeats the same scan (blanks, one optional sign, digits) over a `std::string_view`. It returns INT_MAX or INT_MIN as soon as the value passes INT_MAX. The two give the same answers, but they are two copies. I will make `textToInt` take a `string_view` and use the early-return form. Then the value never holds more than a handful of digits, and no length of input can overflow. `decimalValue` becomes an inline call into platform, so the lower layer owns the logic, not the call record code. Callers that pass a `std::string` still convert implicitly. The call record source no longer needs `<climits>`. I should check that the profile source still gets INT_MAX from somewhere.

The tests should pin INT_MAX and INT_MAX+1, -INT_MAX, INT_MIN and one below it, and a very long negative number. They should also cover long leading zeros, which must not trip the cut-off early. For blanks, \t\r\n before a digit should be skipped. Inputs that must give 0 are a doubled sign, a sign followed by a space, and "+-". A high byte after a digit should end the number.